When a skin names an image that gets refused, the panel silently shows an empty image and the user never learns why. Refusal covers an image that is damaged, too large, or past the skin's pixel budget. The first refused image, and the reason it was refused, should be reported back from skin loading. That way the editor can name it on the status line.

Today loadSkin builds the skin through a SkinImageSource and then returns true. Whatever that source refused is lost once the source goes out of scope at the end of the call. The image source is gaining a shared pixel budget and will remember the status message of the first image it found but refused. loadSkin therefore has to carry that message out before the source is destroyed. I add an optional juce::String* refusal parameter that defaults to nullptr, so existing callers still compile unchanged. After buildSkin, it copies images.firstRefusal() into the string, which is empty when nothing was refused. An optional out-parameter is simpler than changing the bool return or keeping the source alive inside the loader.

The early-return paths need a look. Where the skin text cannot be read, the refusal string is probably left untouched, so the caller should initialise it to empty. The editor does this with a fresh juce::String and shows the message only when it is not empty. Tests should check that the first refused image and its reason come through, and that a clean skin gives an empty string.